The emulator test's file-search helper is more general than the tests need. It takes an arbitrary time span, an optional status pointer and a lock-state filter, but every remaining check searches one calendar day of a channel and always wants the final status. That extra shape makes the midnight-and-locks test harder to read. I want the helper and that test reduced to what they actually check. Every day searched must still match the recorder's own file list and end with "no more files". An empty channel must report "no file", and an unknown channel must fail with the channel error.

Today `search` takes a `Span` (a pair of date-times), an optional `int *status` and a `lockState` that defaults to 0xFF. It opens a find on the channel and calls `NET_DVR_FindNextFile_V30` in a loop. Files are collected while the result is `VSDK_FIND_FILE`, busy answers are counted up to 1000, and the loop stops on anything else. The last result sits in a local `s`, which is copied out only if a status pointer was given. Every caller but one builds a whole-day span through a `dayOf` lambda in the test. The only caller that passes a lock state or the full past window is the single lock-filter comparison.

I make the helper take a `QDate` and an `int &status`. It builds the day itself, from 00:00 to 23:59:59, which is the same range `dayOf` produced. Both `fileType` and `lockState` are fixed to 0xFF. With a reference, the local copy and the null check go away. I write `status = -1` before the loop so it keeps the meaning the old `s` had when the find handle cannot be opened. The busy counter moves into the loop's increment expression, `busy += status == VSDK_FIND_BUSY`. It only runs after an iteration that did not break, so the count and the 1000 cap behave as before. A file result adds nothing, and a terminal result breaks before the increment. I keep the close of a valid handle unchanged. A short comment on the declaration says what the helper returns and where the status ends up.

I could keep the span-based signature and add a day overload, but that leaves two ways to say the same thing in a test file. The day form is what the test describes in words anyway: the days a file belongs to. Dropping the `Span` alias follows from that. The one remaining use, the result of `KTestEmulator::pastWindow`, can take `auto`.

In the test, the per-day checks only ever needed `locked[0]`. So I keep a single `FoundFile` and pick the first locked file, the same way `crossing` is picked. An invalid `begin` is the "not found yet" marker for both. The `QVERIFY2` then checks both `begin` fields for validity and still prints the emulator's current time on failure. The lock-filtered search over the whole window goes. It was the only reason for the `lockState` parameter. Whether lock filtering needs its own coverage somewhere else still needs a look, but it is not part of what this test sets out to pin.

The edge cases stay as they are. A file crossing midnight must appear in the search for its start day and for its end day. Each per-day result must equal `m_emu.files` over the same 00:00–23:59:59 range, in order, including the locked flag. Each of those must end on `VSDK_FIND_NO_MORE`. Channel 34 records nothing, so it must return an empty list with `VSDK_FIND_NO_FILE`. Channel 99 does not exist, so the find handle fails, status stays -1, and `NET_DVR_GetLastError` reports `VSDK_ERR_CHANNEL`. That last case is why the -1 initialisation has to happen before the loop rather than inside it.

Nothing else in this file calls `search` with the old arguments, as far as I can tell, but I will grep for `Span` and `search(` before building. A related cleanup of the peer tests is going in alongside this, and it needs no change here. When I run the test, I want all three day checks to pass. The crossing and locked files must both be found in the window, or the test has become meaningless.